The test helpers can only talk to the server through a regular HTTP client, which builds well-formed requests and hides how the connection behaves. There is no way to send exact bytes over TLS and see exactly what comes back: several requests in one write, a malformed request line or headers, or whether the server keeps or closes the connection afterwards. Tests need a helper that sends a request verbatim over TLS to a local port and reports whether TLS came up, each response's status and body, the raw bytes received, and whether the server closed the connection.

The helpers in this file go through QNetworkAccessManager and QEventLoop, so every request is shaped by Qt's HTTP stack. That stack normalises headers, manages connections itself and never lets a test put two requests into one write. To check how the server handles raw input and whether it keeps or drops the socket, I need to work below HTTP. A QSslSocket driven by a local QEventLoop fits the existing pattern. It takes the caller's QSslConfiguration, connects to 127.0.0.1 on the given port, and writes the request once `encrypted` fires. That signal also tells me TLS completed, so I record `connected` there.

Incoming data goes into two places: the untouched raw bytes, and a working buffer. From the buffer I cut complete responses. The header block ends at the first blank CRLF line. Content-Length is matched without regard to case, and a missing one counts as zero. The status code is read from the three characters after "HTTP/1.1 ". A response is taken only once its whole body is in the buffer, so partial reads wait for the next readyRead. There is no chunked decoding. That is probably fine for this server's replies, but a chunked reply would come out as headers with an empty body.

The loop stops when the requested number of responses has arrived, the server disconnects, an error occurs, or the timeout passes (30 seconds by default). Both `disconnected` and RemoteHostClosedError set `closedByServer`. The socket is aborted before returning so nothing lingers. The header needs the struct and the declaration, with a default of one response. Tests should pin down pipelined requests producing statuses in order, and rejected malformed requests showing up as a status and/or `closedByServer`.